The install tests check the CLI's version against a hard-coded "1.3", so every version bump breaks the test or leaves it checking a stale number. The tests also never confirm that the installed metainfo carries a release entry for the version actually built, an OARS content rating, or the desktop launchable. We want the install checks to follow the real project version and catch a metainfo that has fallen out of date.

Right now TheInstalledProgramsRunAndTheLoginItemStartsTheInstalledOne runs bin/quillmoor-cli with --version, checks that it exits with code 0, and looks for the literal "1.3" in the output. That will drift the moment the version changes, and it could also pass by accident if "1.3" shows up somewhere else, such as in "1.30". TheMetadataValidates relies on the validator reporting success with no "W:" or "E:" lines. A validator pass does not tell me whether the release list includes the current version, so someone could bump the version and forget the metainfo. I'll compare against QUILLMOOR_VERSION, a macro that holds a string literal. That lets it be used inside QLatin1String and joined by plain literal concatenation into the release tag pattern. The test target's build setup will probably need to define it from the project version, and that needs checking.

For the metainfo, I'll open the installed file at file(kMetainfo) with QFile. I'll ASSERT that it opens, because nothing after that means anything if it doesn't. Then I'll read it as UTF-8 and check for plain substrings: the release tag beginning with version="<current>", the oars-1.1 content_rating written as a self-closing tag, and the desktop-id launchable com.halvick.Quillmoor.desktop. Plain substring checks depend on the exact formatting, such as attribute order and self-closing tags. I accept that for now instead of pulling in an XML parser. Each failing part is printed so it is obvious which piece is missing. QFile needs its include added.